Two benchmark programs each carry their own identical routine that builds a user's store with its full search index before opening the window. The copies can drift apart. One shared way of seeding an indexed store of a given size is wanted, so the benchmarks start from the same state.

This benchmark's local seed function opens a DataController on the store file and fills it with kFeeds feeds of kArticles / kFeeds articles each. It then waits for the search index at SearchManager::defaultIndexPath() to be built. If that fails it prints a message and exits with status 1. Otherwise it releases the controller and drains the main queue. The other benchmark has the same body word for word. I will move that body into the shared bench header, next to fillStartupStore and fillSearchIndex, as an inline function. It takes the store path, the feed count and the total article count, so each caller keeps its own constants. The header then needs <cstdio> and the MainQueue include.

I prefer passing the sizes as parameters over having the header read per-file constants. The integer division articles / feeds stays as it was, so article counts that do not divide evenly keep their current behaviour. Both call sites become one line, and the timing print around the call here stays. Once this benchmark no longer calls seed, some of its includes may be unused, and that still needs a look. A check should confirm that both benchmarks still build, seed and report the same rows as before.